Text stamped onto the picture goes through code page 936, so any character outside GBK turns into a question mark. Physics labels often need characters beyond it, such as Ω, ², ₁, →, ⊗, ⊙ and ·, and they also need subscripts, superscripts and vector arrows. The text tool should draw every character exactly as typed, render its script and vector markup, and draw nothing when the text is empty, still in two colours without smoothing.

Today Canvas::TextOutA takes a QByteArray and a byte count. It decodes the first `length` bytes with a GBK QStringDecoder and replaces decode failures with '?'. It then draws with an unantialiased QPainter and touches a padded rectangle clamped to the side limit. Every caller has to encode to GBK first, and the encoding loses any character the code page lacks. The byte length also cannot express scripts or arrows. I could widen the encoding, but text is already a QString in the dialog, so the better fix is to accept a QString directly. The drawing moves into the shared layout code in TextLayout.h: LayOutText builds the layout from the text and Font, and DrawTextLayout draws it at scale 1.0 in ForeColor and returns the rectangle to Touch. That keeps the clamping and the off-canvas handling in one place. Empty text returns early, before any drawing.

In this test, TextPaintsInForeColorOnly now passes "F=ma甲乙α" as a QStringLiteral and still checks that only ForeColor and white appear, that no ink lies left of x=10 or above y=10, and that the ink is wider than 60. The length-limit and bad-byte cases no longer mean anything, so they go. One case stays: an empty QString leaves all 200×60 pixels white. The damage tests and the dialog's stamp signal switch from byte arrays to strings in the same way.